The tuner tool drives the Realtek DAB library directly: it registers its own context-free FIC/MSC callbacks, polls signal entry points and adds sub-channels by hand, all inside one large program file. That logic cannot be reused or tested without the hardware library. I want the Realtek tuner to be usable behind a tuner abstraction, so that scanning, service lookup and playback logic can run against any tuner (including a test double) while the existing direct entry points keep working.

Today TRealtek only loads the library and exposes raw entry points such as SetFICCallBack, SetMSCCallBack, SetFreqAndBW, GetSignalPresent, AddServiceCom and DelServiceCom. The program file does the rest itself: its own callbacks, decode sink, FIC parser and signal polling. I am moving the session logic into a separate TDabSession that talks to an IDabTuner interface, so TRealtek has to implement that interface: SetListener, Tune, SignalPresent, SignalLocked, SignalQuality, AddSubChannel and RemoveSubChannel. I make it final, mark the destructor override, and leave the public function pointers in place so existing callers are unaffected. Each method checks its entry point for null and does nothing, or reports zero or no signal.

The tricky part is that the library's callbacks take no context, so I cannot bind them to an instance. I route them through file-level functions and one global listener pointer, guarded by a mutex that stays held while the listener runs. Then SetListener(nullptr) in the session's destructor waits for any callback in progress before the object goes away. The route functions ignore null or empty buffers and swallow exceptions so nothing unwinds into the library. AddSubChannel passes the DAB or DAB+ mode from the channel's IsDabPlus. Tests should pin down that a cleared listener gets no further data, that missing entry points are harmless, and that SignalLocked reports locked for a value of 1 or more.